Saving fails when the target file's name is at or near the file system's maximum name length. The temporary file made beside it takes the target's name plus extra characters, so it can go over the limit, and the save is refused. Saving a mesh, a volume or an OFF export to any legal file name should work and should replace the old contents.

CSafeSave builds its temporary file in the target's folder. The name is "." plus the target's filename plus ".", with a unique suffix from CreateTempFileName. That name is longer than the target. A target whose name is already near the limit, probably 255 bytes on common file systems, leaves no room, so CreateTempFileName gives back an empty string and the save cannot go ahead. I could shorten the target's name to fit, but that means guessing the limit for each file system. It is simpler to keep the descriptive name when it works. If m_strTemp comes back empty, I retry in the same folder with a short fixed prefix such as ".vx-save.". Keeping the temp file in the target's folder still lets the final rename replace the file in place, and the later chmod and umask handling stays as it is.

The test covers three save paths: mesh.Save, volume.Save and mesh.SaveOFF. It uses names of 200, 250 and 255 bytes. For each one it checks that the save returns true, that the file no longer holds "old", and that only the target is left in the directory, with no stray temp files.